Today a download can hang far longer than it should. A server that keeps sending a couple of bytes a second counts as making progress, so the transfer never ends. Pressing Ctrl-C while the download waits on a silent server does not stop it promptly either. In both cases the download should give up within its limits, report failure, and leave no partial file in the target folder. This matters because a stuck fetch blocks the user, and a half-written file could later be taken for a real one.

The current download test only covers a server that accepts the connection and then says nothing. It checks that the download ends within its limits and that an existing user file is left as it was. It does not cover two other ways a transfer can hang. One is a trickle: bytes keep arriving, so an idle timeout never fires, but far below any useful speed. The other is a user interrupt. The download code should end the transfer when throughput stays under a low-speed threshold for lowSpeedSeconds. It should also check the interrupt flag set by os::requestInterrupt often enough that Ctrl-C takes effect within a fraction of a second, not after the next timeout. I still need to look at how Download.cpp wires its progress and abort hooks.

For the test I want a real loopback server that can be set to send a few bytes a second, or to stay silent. A shared helper, testsupport::LoopbackServer, is cleaner than the hand-rolled socket code in the stalled test. The trickle case sets lowSpeedSeconds to 2 and checks that the download fails in under 10 seconds, which leaves slack on a slow machine. The Ctrl-C case starts a thread that calls requestInterrupt after 300 ms. It expects failure in under 1.8 s, joins the thread, and then calls clearInterrupt so that no later test inherits the flag.

The last check is that the temporary folder is empty after both runs. Whatever partial file was being written must be removed on every failure path, the interrupt path included. A late cleanup in the abort branch is the likeliest place for that to go wrong.